The scores the next reply is compared against are kept as display text. Every rule then re-parses that text: it splits on "/", takes the leading number, and treats an empty string as zero. The code that reads the shown scores and the code that reads the stored last scores can disagree. A game's first reply, where no earlier score exists, cannot be told apart from a real score of zero. The stored last scores should be whole numbers that can also be empty, so every rule reads them the same way.

Today LastValues keeps red and blue as std::string, and callers parse them with parseNumber or leadingNumber. The current scores are also parsed, out of redScoreText and blueScoreText with beforeSlash and afterSlash. Now that the reply is read into app.status and the rules take wholeNumber(app.status.red.points), the previous values should be numbers too. They still need an "unset" state before a game's first reply, so I'm adding a small value type, ComparedScore, wrapping std::optional<long long>. Its value() returns 0 when unset, which matches the old parsing of an empty string. text() returns "" when unset.

I keep implicit construction from long long and from const char*, and a conversion to std::string. That way existing assignments and comparisons of text, including hand-set scores in tests, keep working. A "" text maps to none, and any other text maps to its leadingWhole. The final-score wording can't be rebuilt from one number in capture-the-flag, so I store it separately in redFinal and blueFinal. Tests should pin down three things: that "" and a default-constructed score are equal and read as 0, that "3/5" reads as 3, and that unset and 0 stay distinct under operator==.